A periodic timer that falls behind by even one interval silently loses that tick, because its next deadline is pushed to a full interval from now. Late ticks should be made up on the following turns, one per turn, while a long stall should still not cause a burst of catch-up ticks.

Today `X11Desktop::Step` repeatedly calls `TimerQueue::PopDue` with one fixed `now`. `PopDue` returns the most overdue timer and advances its deadline by one interval. Whenever that deadline is still not after `now`, it resets it to `now + interval`. That reset is what stops the loop from popping the same timer again in one turn, but it also throws away any missed tick. I can't simply loosen the reset inside `PopDue`, because the loop would then pop a still-due timer again and burst. So I'll have `TakeDue` take a snapshot of every due timer, sorted by due time with the most overdue first, and advance each exactly once. A successor that is still due is kept, and fires on the next turn. The deadline is rebased on `now` only when it lags by `kCatchUp` intervals or more.

Because the list is fixed up front, a tick that removes a timer due later in the same turn would still fire it. `Step` therefore needs to check `Contains` before calling `OnTimer`, and check `quit_` for each tick. The header needs the new declarations. The test should pin down several cases. A single missed tick is made up on the next turn. A stall rebases to `now` with no burst. A repeated `now` fires nothing. The order stays most-overdue-first. `Contains` must also report correctly after a timer is removed.